The tests write their debug and comparison output straight into the system temp directory, and some of them into a hard-coded /tmp. The files land among unrelated files, can collide between concurrent runs, and are hard to locate afterwards. All test output files should go to one common, predictable place.

In the PDF golden comparison, when a page's image differs from the reference, the code saves the rendered page as Name plus ".p<page>.got.png" through QDir::temp().filePath. Other tests build their output paths in the same ad hoc way. Some use QDir::temp().filePath, some concatenate QDir::tempPath() with a slash, and a few hard-code "/tmp/...". The result is that output ends up wherever the temp directory happens to point, or in /tmp whatever the platform. The locations are inconsistent across tests.

I route every such path through one shared helper, TestFile, declared in a common TestFiles.h that each test includes. The choice of location then lives in one place instead of being repeated per call site. Callers keep building their file names as before, drop any temp-directory prefix, and wrap the bare names in TestFile. Some callers pass a directory name, such as "preview-look", and then mkpath it, so the helper has to return a usable path for directory names too. A probe for a nonexistent file, "qd_no_such_file.png", must still not exist at the returned path. I still need to check whether the helper creates its base directory itself. The QDir include in the golden file may still be needed elsewhere in it, so I leave it.